Tests that depend on outside tools, such as emf2svg-conv, ImageMagick, LibreOffice and poppler, or on installed locales and fonts, each write their own skip check and message. Some shell out with std::system and some call HaveCommand. These checks should be one uniform, readable requirement, so missing oracles are reported the same way everywhere.

Today the GDI+ playback test AnIndependentReaderTakesTheRecordedPage skips by running std::system("command -v emf2svg-conv > /dev/null 2>&1") inline and calling GTEST_SKIP with its own text. The EMF reader test reaches the same tool through testutil::HaveCommand. The CCITT tests go through imagetest::HaveTools. The drift is not a bug in any one place, but the suites decide in several ways whether a tool is present, and word their skip messages in several ways. That makes skipped oracles hard to grep for and easy to get wrong.

I'm adding a shared header, tests/support/Oracles.h. It provides QF_REQUIRE_COMMANDS, which takes one or more command names, for tool checks, and QF_REQUIRE_ORACLE, which takes a condition and a reason, for locale and font checks. They have to be macros because GTEST_SKIP only returns from the test body or SetUp that calls it. In this file I include the header and replace the inline std::system check with QF_REQUIRE_COMMANDS("emf2svg-conv"). The test itself stays unchanged. To verify, I want the test to skip cleanly when the tool is absent and to still run the conversion when it is present.